When a process floods the console with one very long line that never ends in a newline, that single paragraph keeps growing. The console stays sluggish and holds far more text than it should. The console should stay bounded even then, so that no line grows past a fixed length, while the newest text stays visible.

Today overLimit in ConsoleLimit only checks blockCount against lineLimit and characterCount against characterLimit. Trimming works by dropping whole lines from the top, so an unterminated line that keeps growing can never be cut, and the last block swells without bound. My fix is to break the tail of the last block in trim, before the limit check, by inserting a line end every lineLength characters in one edit. That way the existing line-dropping trim can then remove the older pieces. I also make overLimit treat a last block longer than lineLength + 1, counting its paragraph end, as over the limit, so a trim is still scheduled. I prefer this to truncating the last line in place, because truncating would throw away the text the user is watching arrive.

In the test, the "one line without end" row grows to 20 pieces of 3000 characters, so one piece already exceeds a line. After each step the test should check that the last block's length stays within lineLength + 1. Because breaking inserts newlines that were never in the input, the final comparison has to strip '\n' from both the expected and the shown text before the endsWith check. This needs the QTextBlock include.